When the scanner's page table in the work folder cannot be opened or made, the scan job should stop before the scanner starts, and the message box should say why. Today the reason can mislead. If the work folder lets the user read but not write, the failure reads as a missing file instead of a permission problem. The box should read "无法创建页面表：" followed by the real cause, for a damaged file, a folder where the file should be, a file the user may not open, or a folder the table cannot be made in. This tells the user what to fix.

`PageTable::open` stores `lastError()` in `openFailure` when `sqlite3_open_v2` fails, and that text is what the user sees. For a damaged file this gives SQLite's "file is not a database", and for a directory in the file's place or a file without permission it probably gives the system's text. The problem is a work folder without write permission when the table does not exist yet. SQLite fails to open for writing, retries read-only, and keeps that retry's error, which is ENOENT. The box then reports the file as missing, and the folder's permissions, the actual cause, are never mentioned.

I will correct this only in the failure path, and only when `create` is set and `sqlite3_system_errno(db)` is ENOENT. There I ask `faccessat` with `AT_EACCESS` whether the effective user may write and search `brvWorkFolder()`. If not, and errno is something other than ENOENT, I replace `openFailure` with `brvFileErrorText(errno)`. A folder that really is missing keeps its old error, since some other path probably handles that case. I prefer this to checking permissions before every open: it costs nothing when the open succeeds, and SQLite stays the authority on whether the file can be opened. It needs `<fcntl.h>`, `<unistd.h>` and `<QFile>` for `encodeName`.

The scan test should cover four faults with the table file removed and the work folder present: a damaged 4096-byte file, a directory at the file's path, a file with all permissions cleared, and a work folder made read-and-execute only. For the read-only folder, pages must be saved to a separate writable folder under home. Otherwise the existing check on the save path fires first with its "无效路径" message, and the table case is never reached. Root can open or make any file, so the two permission rows must skip when `geteuid()` is 0; the damaged-file and directory rows still run. Each row must check that the box text is exactly `无法创建页面表：%1` with the expected reason, and that the brvfix log has no "start", which proves the scanner never began.

Cleanup has to run even when a comparison fails, so I use a `qScopeGuard`. It restores `m_file_path`, gives the work folder its owner permissions back, and removes the directory or file at the table path, so later tests start clean. The delete and clear paths elsewhere get matching tests for their own messages, because they report table failures in a different box.